The reorganisation tests still call `data::indexaya`, but that entry point and its Store helpers are being renamed. The comments beside them already name the routines by their upper-case names: INDEXAYA, which closes every table, rebuilds the folder and reopens them with ABREFI. The code should use those same upper-case names, in the same capitals, so a reader can move from a comment to the function without translating. The reorganisation tests must call the renamed entry point and keep checking exactly the behaviour they check today.

Today the reorganisation entry point is `data::indexaya(Store&, const ReorgHooks& = {})`. It closes every table and recovers any interrupted swap. Then it calls `store.creafi()`, rebuilds the tables through `Rebuild`, and reopens everything with `store.abrefi()`. It returns false after telling the user why it stopped. Its header comment already calls it INDEXAYA and refers to ABREFI. The code spells both in lower case, and `creafi` and `indexafi` on Store do the same. Anyone tracing a comment to the code has to change the case in their head, and a plain search on the documented name does not find the function.

The fix is to use the documented spelling as the identifier itself. The alternative is to keep the lower-case functions and add upper-case wrappers or aliases. That would leave two names for one operation, and new code could go on drifting between them. So I am renaming in place. `indexaya` becomes `INDEXAYA` in the header, the definition and every caller. The Store members become `CREAFI`, `INDEXAFI` and `ABREFI`, and the shell's `indices` becomes `INDICES`. The date validators in the date-check tests move to `VALIDAFECHA` and `VALIDAFECHACOSECHA` at the same time. The signature and the default `hooks` argument stay as they are, so call sites differ only in the name.

The callers spread across several places. These include the definition in the reorganisation source, which itself calls `CREAFI` and `ABREFI`, and `Store::startUpSteps`, which calls `INDEXAYA` as the fallback when no `automaticReorganisation` is supplied, then `INDEXAFI` and `ABREFI` if it returns false. The rest are the shell's `IndicesDialog::start` and `INDICES`, the benchmark's `runAll`, the store start and heal tests, and the reorganisation tests in this file. The remaining risk with all-caps names is a preprocessor macro of the same spelling somewhere in the includes. I still need to check that no header defines `INDEXAYA`, `ABREFI`, `CREAFI` or `INDEXAFI` as a macro, or a call site would expand into nonsense.

In this test file every call changes name and nothing else. That covers the run with hooks that feeds the meter and statuses, and the second run whose snapshot must equal the first. It also covers the older layout brought to the current EXPLOTA fields, the value that no longer fits and stops with PARCELAS.DBF named, and the other copy holding CUADER5 that stops before any change. The loop that throws a disk error at each table and step must still lose no row. The child process that calls `std::_Exit(9)` mid-step also calls the entry point, so it has to be renamed too, or the crash test will not build.

These tests already pin the behaviour down, so the rename should change none of their expectations. A true first run with no prompts must leave every table with its live rows in order and remembered records followed. A second run must leave the folder byte-for-byte the same. A stop must show exactly one prompt with the right kind, title or text. Under a failure at any step, `expectNothingLost` must still hold. The access-log test around the sixth of January must still keep the right years after reorganising.

I am not adding new tests. If every test here and in the store tests builds against the new names and passes unchanged, the rename has altered no behaviour. A leftover lower-case caller would fail to compile, which is the check I want.